When a document is read in parts on several threads, every run's reading, including the first, is copied record by record into the final reading as the runs join. Before that join the final reading also reserves room for the total record count. For large inputs this makes one extra full pass over all the records and briefly holds the records twice. The first run's reading should become the result directly. The other runs should still be added in order, with the same record order, column data, names and message numbers as today, and less peak memory and copying.

Right now `read_in_parts` builds one `Reading` per run, each reserving `records / runs`. After the parallel split it adds up the records of every part, reserves that total on the target `reading`, and calls `reading.append` for each run with a rising number offset. `append` flushes, finishes the part, then merges. It goes through the part's keys and columns, shifts `extras_row` by `row0`, calls `give_name` for each name, and moves each rejection in after adding `number_offset` to it. So the first run, which holds roughly a share of everything, is copied element by element into an empty target whose buffer was just sized for all runs.

I want `append` to take over the part's containers whole when the target holds nothing yet, meaning `records_`, `rejections_`, `names_` and `keys_` are all empty. In that case I move records, rejections, names, `name_index_`, keys, `columns_` and `column_index_` across. I reset `named_` to `SIZE_MAX` and clear `recent_`, because those caches refer to the target's old state. `column_index_` holds views into the key strings. Moving `keys_` along with it keeps those views valid, since a moved container keeps its elements where they are. That needs a look if `keys_` is some kind of small-buffer type. The offset must still be applied to rejections on this path, so I move that loop to before the branch and let the normal path append the rejections in one `insert`. I think changing the general path to special-case an empty target is simpler than reworking the caller to swap readings around by hand.

Because the first reading now becomes the result, the caller's up-front `reading.reserve(total)` is useless: the reserved buffer gets replaced. I instead have run 0 reserve the whole `records` estimate, so the later runs append into space already there. The others keep `records / runs`. The header comment should say this. An edge case is a target that is not empty, for example one with names already given. It then falls to the copying path, which is correct. A single run simply becomes a move.

Tests should check that a read in parts gives records, extras rows, columns looked up by key, names and rejection numbers identical to a whole read. They should cover one run and several runs, a first run that has rejections, so its offset is applied on the move path, and lookups by column key after the merge to exercise the moved views.